The planets' positions, velocities and the date they were computed for are kept under the solar code, and core and scene code can only reach them through service seams wired up at startup. Because of that, each caller and test has to stub those seams separately. I want this planet state to live in core so any code can read it directly. Reads should also stay sensible: a velocity at or above light speed should read as zero, and a missing or non-finite date should fall back to the current time.

Right now the startup wiring fills object_position_calls.planet with planet_object_position. It also fills camera_body_calls with lambdas that bounds-check planet_velocities and return planet_position_jd unchanged. Other lambdas reach into the planets and satellites tables for flattening, rotation and radii. The positions header and the tables header sit under solar, so core and scene code depend on solar, or on those seams, just to read a few arrays. Tests such as LookAt and the planetarium aberration test replace these seams with lambdas, when they could simply write the arrays.

I'll move planet_positions and planet_tables into core and drop the planet, planet_velocity and planet_position_jd entries from the services. Callers like sky_direction will call planet_velocity directly. There are two guards. The velocity read returns a zero vector for an out-of-range index or for a squared norm at or above c², where c is light speed in parsecs per day. The date read returns current_jd() when planet_position_jd is zero or not finite, which covers the time before the first update. The remaining camera_body lambdas become named functions: satellite_rotation_index and planet_flattening, with satellite_radii_km already existing. These probably still need the same contains and size checks the lambdas did, so I need to confirm that. I also need to check every include of the old solar paths, and the no_body_answers helper.

Tests now set planet_positions, planet_velocities and planet_position_jd directly. They need a guard that snapshots all three and restores them, so one test's planets don't leak into the next. A test should pin down that aberration uses the written velocity, and that a faster-than-light velocity is ignored.